When a file's Lyrics3 v2 block holds fields this reader does not understand, such as ids written by other programs or a field whose length is not a number, those fields are lost the next time the tag is saved. Only the fields the reader knows survive a rewrite. Saving should carry the unknown fields, and anything after them in the block, into the new block unchanged. Editing one tag should not quietly remove data that other software stored there.

Right now `ParseTail` walks the block field by field. Known ids go into members such as `lyrics_`, `imageLinks_` and `comment2_`, and `IND` is skipped. At the first field it cannot take apart, it stops. That happens when the id is unknown, or when the length is negative or runs past the block. `BuildLyrics2Block` then writes out only the known members, so whatever came after that stopping point is gone. I plan to keep the bytes from the stopping point to the end of the block in a new `lyrics2Rest_` and append them as they are after the rebuilt fields. One catch: for an unknown id, `pos` has already been moved past the field before the id is checked. I need to remember where the field started and rewind to it, so the unknown field itself is kept. For a bad length, the loop breaks before `pos` moves, so that case already lands on the field start. `ResetData` has to clear the new member. `HasLyrics2Fields` has to count it, so a block made only of foreign fields is still written.

Keeping bytes verbatim breaks an old guarantee. Each known field fits in 5 digits, but kept bytes can push the block past 999999, which its 6 size digits cannot state. In that case the build returns false, like the existing over-long-field refusal, rather than truncating, and the header comment needs to say so.

Tests should cover these cases. An unknown field after known ones survives a save. A bad-length field is kept whole. A block with only foreign fields is rewritten. An oversized rest makes the save fail.